The message shown for a damaged settings store is sometimes wrong or missing. A file cut short before its header was even whole is not treated as cut. A store of a newer version, which this build reads but will not change, never gets a notice at all. When nothing could be read and no values were lost, the cut-specific wording still claims loss it cannot know of. Users should get an accurate message in each case, including a plain notice for a newer store naming its version.

Today DamagedStoreText reads notice.cutAfter as a plain unsigned where 0 means "not cut". That conflates "not cut" with "cut after line 0", the case where not even the header was whole. HiveLoss and HiveDamageNotice now carry cutAfter as an optional, so the text has to test whether a cut is present rather than whether the number is nonzero. The line number for the message comes from value_or(0), which keeps the current string fields. The notice also gains a newer version. For that notice nothing else is set, so it has to be checked first and take its own string, kStringNewerStore, with just the file and the version.

The branch order also needs thought. Today any cut wins over nothingKept, and a nothingKept store with a cut gets kStringCutStoreNothingKept. When nothing was kept and either no value was unreadable or there was no cut, the only honest statement is that nothing could be read. Whatever followed the cut is unknown, so claiming a loss after line N misleads. I move the nothingKept check ahead of the cut branch under that condition and keep the cut wording for the remaining cases. I rewrite the comment to say that what followed a cut is unknown.

Tests should cover a newer notice, a cut at line 0, nothingKept with a cut and zero unreadable, nothingKept with unreadable values and a cut, and a plain cut. The string table needs kStringNewerStore.